The Session constructor's initializer list is crammed onto two long lines. The comments on the string members don't line up because folderChooserMemory is longer than the others. Several start-up tests also run past the line limit. The code should be reformatted to the project's usual style with no change in behaviour, so it reads cleanly and passes the formatter check.

Session's constructor currently packs platform, programFolder, saveDialogFolder, openDialogFolder and groupFile into a two-line initializer list. The trailing comments on the std::string members are aligned to a column that folderChooserMemory already overruns. This is purely a formatting problem: the initializer order, the member declaration order and the "Brimlet_edgs.txt" path stay exactly as they are. saveDialogFolder and openDialogFolder copy programFolder after it has been moved into, so the declaration order matters, and I must not touch it. I will put one initializer on each line and move the comment column far enough right to clear the longest member name.

The same formatter pass wraps the over-long EXPECT_EQ and write calls in the start tests. I only break lines there and leave the expected strings, such as the "gruppendatei zu groß" log line, unchanged. No new test is needed. The existing start and failure tests should still pass unchanged, which shows that nothing observable has moved.